Source samples with huge finite magnitudes (around 2^58, for example) currently pass straight into the engine. Filters, the stretcher's FFT sums and the ceiling's sums of squares overflow on them. The render goes past full scale, then produces NaN, and the stretcher logs on every frame. Such samples should be bounded on entry, the way NaN and infinity are already silenced, so that one absurd sample cannot wreck a render. Real audio must stay bit-exact.

Today `silence_non_finite` turns NaN and ±infinity into 0 and leaves every finite sample untouched, including `limits::max()`. It is applied in several places: `copy_as_played`, the edge and window copies, the realtime `frame_to_engine`, and `resample_interleaved`. The loudness measure also has its own conditional copy that silences non-finite samples in a window. A finite but enormous sample therefore reaches the filters and FFT sums intact and overflows there. I will replace the helper with `played_sample`, which still maps non-finite values to 0 and also clamps finite ones to ±2^20. That is +120 dBFS, far above any real source (float files scaled as 16-bit integers reach about 2^15) and far below what the float arithmetic carries. Every in-range sample, -0 and subnormals included, keeps its bits.

Clamping is better than silencing because an over-range sample still carries sign and a plausible peak. I will rename the helper rather than widen it quietly, so every call site is touched deliberately. The ad-hoc copy in `measure_window_loudness` only checked finiteness, so it would disagree with the render. I will drop it, since that measure probably gets its samples through `copy_as_played` anyway; its callers still need a look to confirm this. Tests should pin the exact bound, nextafter above it, `limits::max`, negative values, NaN and infinity as bit patterns. They should also check that loudness measured from a copied buffer is finite and equals loudness measured with the played value placed directly.